When a tweet is turned into a news item, the texts that go into its body are copied out of the parsed document. This covers the summary, the created date and the image URL. When the document already holds them as UTF-8 bytes, they are then written out once by the record store. Each tweet therefore pays for copies whose only job is to be serialised straight away. The stored body should be built from those bytes where they already sit, without copying them. The stored record has to stay byte-for-byte identical, because the journal format must not change.

Today twitterExtractTweet builds a newsItemBody and fills its Str fields. It uses textOf, which returns node->infoText().toStr() when the text is raw and the root holdsUtf8(). That is a copy of bytes already in the document, and it keeps their capacity. Otherwise textOf falls back to getText with the UTF-8 encoding. The summary, publishedText and imageURL are all filled this way, and then the body goes to storage, where the record writer copies each string once more into its buffer. The first copy exists only so the writer has a Str to read from.

The record writer now works on RecordString, which holds a nil flag, a text view and a capacity. There is also storeItemBodyRecord, which takes an ItemBodyTexts, and a newsItemBodyRecord whose texts can be views. So I can hand the writer views straight into the document. I'll move the raw-UTF-8 test out of textOf into a small helper, documentHoldsRaw, so that textOf and a new recordTextOf both use one condition. When the condition holds, recordTextOf returns recordStringOf over infoText().view(), or a nil RecordString when that text is nil. This keeps nil apart from empty, as toStr did. In every other case it calls textOf and keeps the result in a Str that the caller owns, then views that. I considered returning views only and dropping the fallback, but the converted path really produces new text, and that text needs an owner that lives as long as the record. The record's held slots, indexed by a small local enum for summary, published and image, fill that role.

The encoding becomes a view of a string literal. The title still needs its own Str, so I cut it from the summary view using twitterTitleCut. twitterParseDate still takes Text, so a nil publishedText has to turn into Text(nullptr) rather than an empty view. That keeps the old behaviour when the created member holds no text. imageURL is not raw, so it goes through the held-copy path. The new body's views point into the tweet document, so the document has to outlive the body until it is stored. I'll say so in TweetRecord's comment and make sure callers keep the document alive that long.

Other code has to change with this. TweetRecord.body becomes a newsItemBodyRecord, and storeNewItem takes a cIndexedObject so it accepts either kind of body. Callers that read body fields, such as the tests, move to texts.summary.text and texts.summary.nil. I still need to look for any other user of TweetRecord::body.

For tests, the key property is byte equality. A newsItemBodyRecord whose views are made from a newsItemBody's strings should encode to the same bytes as that body, including capacities and nil markers. The tweet test should check the summary and encoding through the views, and a tweet with no text should still give a nil summary and the missing-text title.